The channel's Gaussian noise draws run on the standard library's 64-bit Mersenne Twister, and the noise header pulls in <random> just for that engine. I want the engine to live in our own code instead. It must still produce exactly the same numbers for every seed, because existing seeded results, such as the pinned noisy sample in the noise tests, have to stay identical bit for bit.

Today GaussianDraws keeps a std::mt19937_64 as engine_, and uniform() takes its top 53 bits (engine_() >> 11, scaled by 0x1p-53). That member is the only reason the header includes <random>. I'll write a MersenneTwister64 class in the channel namespace, in its own header. It takes a 64-bit seed in its constructor and returns the next number from its call operator, which is all GaussianDraws uses. I'll then swap the member type and the include. I could pick a smaller, cheaper generator, but any other algorithm changes every draw. That would break the existing test that fixes a noisy sample to within 1e-15, and it would quietly change every seeded run. So the twister has to copy mt19937_64's seeding and tempering exactly. Other code might still use engine_ through the std interface, for example by handing it to a std distribution. That needs a check.

The test should pin two things. First, the check value the standard itself gives: from seed 5489, the 10000th number is 9981545732273789042. Second, for a few seeds (0, 1, and a large odd constant that sets the high bits), our first 1000 outputs should match std::mt19937_64 exactly. Seed 0 matters because a hand-written seeding loop is easy to get wrong there. The test file is now the only place that needs <random>.